Before a bitmap font is written, the check on the chosen output file should refuse only when the save would really fail. Today it can pass a folder that will not take a new file, or refuse one that would. It must never touch or remove an existing font at that path, so a cancelled save leaves it intact.

Today CheckFontDestinations judges the output path on its own. It needs the parent folder to exist, refuses a target that is itself a folder, and calls access(W_OK) on the folder. access asks about permission bits for the real user. It does not tell whether a new file can actually be created there. SaveFontFile writes the font beside the target and renames it over the file, so what matters is whether that folder takes a new file. I want the check to sit next to SaveFontFile in printing, as FontFileTargetProblem, so the rule lives with the writer it describes.

The check refuses an empty path or a missing file name, and a path that is a folder. A bare file name means the current folder. The check then creates a probe with O_EXCL under a hidden name built from the file name and the pid, closes it and unlinks it. It never opens the chosen file. A missing folder now fails at open, and the message gives strerror. Tests should cover a read-only folder, a missing folder, a folder path, and an existing font that is left unchanged.